Turning a column value into text is written out separately in several places: the query field's string accessor, the grid model, CSV export, the lookup helper and the report's display formatting. The copies disagree. Booleans come out as True/False or S/N, dates as ISO or dd/MM/yyyy, and doubles with a C or a Brazilian locale. The same value should read the same wherever it appears, so there is a single set of rules to maintain and fix. The field's integer and double accessors should parse text consistently too.

Today `Field::asString` carries its own switch. A QString passes through, and a QByteArray goes through `decodeNoneCharset`. A double goes through `shortestNumber` with `QLocale::c()`. A date is ISO, a time is HH:mm:ss, a datetime is yyyy-MM-dd HH:mm:ss, and a bool is True/False. The grid model, the CSV writer and `valueAsText` each have a near-copy of this with different choices. Each new type or fix has to be made in several places, and it drifts. I'm collapsing the field's version into one call to the shared value-to-text routine. The other callers delegate to that same routine, `valueAsText` through its option for omitting a midnight time. Then this file no longer needs `NumberText.h` or `QLocale`.

The text-parsing fallbacks in `asInt64` and `asDouble` use the free functions `parseDecimal`, `scaledInteger` and `doubleOf`. `asDouble` parses the string twice: once to validate it and once more through `doubleOf(asString())`. I'm switching both to the decimal type's `parse`, which returns an optional, and to its `toScaled` and `toDouble`. The validated value is then the one returned, and the error messages stay as they are.

The risk is that `asString` feeds those parsers. If the shared default rendering differs from the old C-locale and ISO output, for example a decimal comma or a different date layout, then values that used to parse may now fail, or anything comparing `asString` output may change. I need to check what the shared routine produces with no display format. I also need to check that `Decimal::parse` accepts whatever it emits for numbers. A test should pin down `asString` for each type: null, byte array, double, date, time, datetime and bool. It should also show that `asInt64` and `asDouble` still convert numeric strings and still raise `DbError` on garbage.